Converting a list of files is currently driven through a simple row loop plus a separately declared parallel entry point, and that runner does not cover cancellation, a memory limit or protection against a source file being swapped between listing and reading. I want one run driver shared by the window and the command line, whose output files and reports match a one-worker run in row order. When the run stops at the first failure, no later row's file may appear.

Today this header holds the whole run surface. RunOptions carries keepGoing, quality, frame and jobs, and RunCallbacks holds outputPath, onRowStart and onRowDone. RunSummary counts converted and failed rows and flags stoppedEarly, and Run and RunParallel sit beside ConvertRow. Run loops the rows on one handle. It sets frame and JPEG quality only when the handle exists or the settings differ from the defaults, and stops after a failed row unless keepGoing is set. It has no cancellation, no memory budget and no way to defer committing files. I am moving all of this into a dedicated run driver and leaving this header with only the per-row pieces. The window and command-line callers then need to switch to the driver's header and its options, which probably now carry target, extension, outDir and prefix.

The driver keeps each source open so that what gets decoded is the file that was listed. That means DecodeAndFit must be able to read from a path other than the name. I cannot simply pass the descriptor path in as `source`, because FormatFromExtension(source) picks the decoder and a descriptor path has no useful extension. So I am adding an optional `openPath`: the format still comes from `source`, and DecodeFromFile reads `openPath` when it is non-empty. The empty default leaves ConvertRow and every other existing caller behaving as before. The error-text and codec-option reset before decoding does not depend on the path, so it still applies.

Tests should run the driver with one and with several jobs. With stop-at-first-failure, they should check that the output directory holds exactly the earlier rows' files and no temporary leftovers. Reports must arrive in row order with the right outcomes, and cancelling mid-run must be reflected in the summary.